On Linux a file name is a sequence of bytes and need not be valid UTF-8. Examples are Latin-1 names or names with bytes that no encoding reads. When such a file is dropped on a window or pasted from the clipboard, its name arrives mangled, so the program cannot open it. Names should arrive exactly as their original bytes.

Right now filesOf reads QMimeData::urls() and turns each local URL back into a path through QUrl::toLocalFile and fromQ. A name that is not UTF-8 does not survive the trip through QString and QUrl, so the bytes that come back are not the file's bytes. QtClipboard::files repeats the same loop. On the sending side, setFiles builds its list with QUrl::fromLocalFile, which has the same loss. I want to read the raw text/uri-list bytes whenever that format is present and decode them with forms::pathsFromUriList. That function is being moved onto runtime::PathFromFileUri, and it drops a host name. The Qt urls() path stays only as a fallback for data that has no uri-list.

filesOf needs to move up beside fromQ and be declared in the header, so that the clipboard code can share it. That header then needs to include QMimeData. setFiles should write text/uri-list directly with forms::uriList. The test session's sendDrop should build the list with forms::fileUri, so that tests exercise real file-manager bytes. A test should drop names such as "caf\xE9.mp3" and "caf\xE9\xFF #1.mp3" and check that the player receives exactly those bytes.